The two GNRE lot-result queries, the polling one (TGNRERetRecepcao) and the single query by receipt number (TGNRERecibo), each carry their own copy of the same state and plumbing. That covers the receipt, environment, UF, result fields, URL and service selection, the reset logic and the reading of the reply. A fix made in one is easily missed in the other, and the two can quietly drift apart. I want one shared definition of what both queries have in common, so each class keeps only what really differs. Public fields and behaviour must stay the same for callers.

Today both classes derive straight from TGNREWebService. Each declares Ambiente, cUF, numeroRecibo, codigo, descricao, resultado, protocolo and the GNRERetorno() accessor. Each also holds its own FGuias reference and FGNRERetorno pointer. Both implement DefinirURL with LayGNRERetRecepcao, DefinirServicoEAction with "GnreResultadoLote", MontarMensagemLog and PrefixoArquivo returning numeroRecibo, and they have near-identical Clear bodies. TGNRERetRecepcao already has a LerResultado(bool) helper that extracts gnreRespostaMsg, fills the result fields and builds Msg. TGNRERecibo::TratarResposta repeats those steps inline. The only real differences are these. TGNRERetRecepcao has its polling Executar, the IncluirPDFGuias input, the FConsultando flag, the EncerrarChamada override that keeps the status between queries, and SalvarGuiasRetornadas. Its TratarResposta asks again on 401 or 0. TGNRERecibo passes false for the PDF flag and answers whether the lot was processed.

The code suggests an obvious shortcut: let TGNRERecibo derive from TGNRERetRecepcao. I don't want that. It would give the single query a polling Executar, an EncerrarChamada that depends on FConsultando, and a guide-saving step, none of which it should run. Overriding them back would be more fragile than the duplication. Free helper functions would remove the repeated reading code but leave the duplicated fields and overrides. So I'm adding a middle base class, TGNREConsultaResultado. It owns the shared fields, FGuias, FGNRERetorno, Clear, DefinirURL, DefinirServicoEAction, MontarMensagemLog, PrefixoArquivo and LerResultado as a protected helper. TGNRERetRecepcao and TGNRERecibo then derive from it and keep only DefinirDadosMsg, TratarResposta and their own extras. TGNRERecibo::TratarResposta should call LerResultado instead of repeating the reading. The members that were private in TGNRERecibo become protected in the base so both subclasses reach them.

The base constructor calls its Clear by qualified name, as the old constructors did. Neither subclass overrides Clear any more, so there is no question about which version runs during construction. Both subclasses get trivial constructors that forward to the base.

The main risk is that the shared Clear comes from the old TGNRERetRecepcao::Clear body. TGNRERecibo's old Clear set Status to stGNRERetRecepcao, Layout to LayGNRERetRecepcao, ArqEnv to "ped-rec" and ArqResp to "pro-rec", and reset the result fields. I need to confirm the polling class set the same ArqEnv and ArqResp. Otherwise the receipt query would start writing files under different names. I also need to check whether the old TGNRERetRecepcao::Clear touched anything polling-specific, such as FConsultando or IncluirPDFGuias, that the shared version would now drop. Likewise, TGNRERecibo's old log message and the exact Msg it built from descricao need comparing with MensagemLogResultado and LerResultado. Its rejection handling needs to map onto the right ARejeicoes argument, so the messages users see don't change.

Beyond this header and its implementation, probably nothing else needs to change, because the public names and fields keep their meaning. Callers that construct either class or read GNRERetorno() should compile as before. A quick search for uses of the classes through TGNREWebService, or for code reaching the formerly private TGNRERecibo members, is still worth doing.

Tests should pin down the following. After construction and after Clear, both classes report Status stGNRERetRecepcao and the same ArqEnv and ArqResp as before. DefinirDadosMsg honours IncluirPDFGuias for the polling query and always passes false for the receipt query. Given a canned reply, both fill codigo, descricao, resultado and Ambiente the same way. TGNRERecibo::TratarResposta returns true only for 402. TGNRERetRecepcao::TratarResposta still asks again for 401 and 0.